Unpacking a packed entry is fragile in two ways. If the template dum.vol is missing, unreadable or shorter than 16 bytes, the working volume is still built from it. If the extractor exits cleanly but leaves a file shorter than the entry's real size, that file is "truncated" up to the real size, which pads it with zeros, and the result is written as the entry. Each case should instead skip only that entry, say why, and make the run end with exit code 1. Separately, two runs sharing the program folder must not clobber each other's working files.

Today UnpackEntry refuses one case up front, when the working volume out.vol is the volume being read. It writes "refused, …; NAME is not written" and sets SomeEntryFailed. Otherwise it goes straight to BuildWorkingVolume with templatePath, runs the extractor, and lets ExtractorSucceeded judge the result. That helper reports a status that is missing or 127 as "could not be started", any other nonzero status as a failure, and a missing regular file as "left no file". When all three checks pass, the code truncates the produced file to realSize.

The gap is in what those checks never look at. Nothing checks the template before it is used. A missing or unreadable dum.vol probably surfaces as a RunTimeError from deep inside the build and ends the whole run, not just this entry. A template shorter than 16 bytes probably yields a malformed working volume. On the extractor side, a produced file smaller than realSize passes every check, and truncating to a larger size fills the rest with zeros, so a damaged entry is written as if it were good.

I want one shape for every "this entry is not written" path. A small NotWritten(s, why, outName) writes the line in the existing form and sets SomeEntryFailed. The checks become functions that return std::optional<std::string>, empty when all is well. TemplateProblem opens the template read-only and reports anything under 16 bytes. It catches RunTimeError and returns its message, so a missing template costs one entry and not the run. ExtractorProblem keeps the three existing messages and adds a size check after the regular-file check: "the extractor gave N bytes of M" when the size is below realSize. Equal or larger sizes still pass, since truncation only ever shortens then. I prefer this to folding the new checks into the old bool helper. That helper both judged and reported, and a third and fourth reporting site would repeat the same message and flag handling. The same-file refusal can then go through NotWritten too.

For concurrent runs, UnpackEntry takes FileLock workingVolume = LockWorkingFiles(s) after the cheap refusals and before building out.vol. A refused entry never waits on the lock. The lock stays held through the build, the extractor and the truncation. The building run takes the same lock around BuildVolume and AssembleVolume, and there the part files are now opened with CreateOverwriting. I still need to check that LockWorkingFiles releases on scope exit and what it does when another run holds the lock, whether it waits or fails.

One edge case: ExtractorProblem opens the produced file to read its size. If that file vanishes between KindOf and the open, OpenExisting probably throws there rather than reporting, the same as the later truncation would. The template check also opens the file once more than before, which is cheap. Realsize is int64_t, and FormatInt formats both numbers without padding, unlike the five-wide form in the "truncating" line.

Tests should pin down several cases. With no dum.vol, the entry line reads "…; NAME is not written", out.vol is not rebuilt, later entries still run, and the exit code is 1. A 15-byte template gets the "shorter than 16 bytes" message, while a 16-byte one proceeds. An extractor stub that writes fewer bytes than the entry's real size gets "the extractor gave N bytes of M" and no output file. A stub writing exactly realSize is truncated and written as before. The existing refusal text for out.vol being the read volume should come out unchanged.